Error envelopes sent to clients must escape HTML-significant characters (<, >, &) and the Unicode line and paragraph separators in their message and details. Keys in nested details must stay sorted at every level. This keeps the output embeddable in HTML and JS and byte-for-byte deterministic.

Today EnvelopeBytes serializes an Error as a JSON envelope. The existing expectations pin only trivial cases: an empty details object is omitted, a null error becomes {"error":null}, and a NaN in details yields an empty string. Nothing pins how text with <, >, & or U+2028 comes out. A plain nlohmann dump probably emits those characters raw, so the bytes cannot be dropped into an HTML page or a JS string literal as-is. Key ordering is probably sorted already because nlohmann::json uses an ordered map by default, but nothing asserts it for nested objects.

The serializer probably needs a post-pass over the dumped string, or a custom string writer, that turns <, > and & into \u003c, \u003e and \u0026. It must also turn the UTF-8 sequence for U+2028 (and likely U+2029) into \u2028 and \u2029. Quotes keep their normal \" escaping. Doing this after the dump is valid because those characters can only appear inside JSON strings. The test should mix all of these in the message and in nested detail values. It should also use mixed-case keys ("B" before "z") to pin sorted ordering. Finally it should check that the NaN case still returns an empty string.